The command-line tool is growing two new commands, watch and record, and they need to be declared alongside the others. Their --port/--baud handling should no longer sit in the shared commands header as free functions. Commands that wait for the receiver before their main loop should have a common way to do that. Today every command's help leaves out the exit codes, and long descriptions run past the terminal width. Each command's --help should list the shared exit statuses and wrap long description paragraphs.

The shared header declares the command entry points, the exit codes kExitOk, kExitFailure and kExitUsage, ParseCommandArguments, PrintableBytes and the print helpers. It also carries PortOptions, PortChoice, AddPortOptions and ReadPortOptions, which only the port-opening commands use. ReadPortOptions returns an optional, so a caller can only map failure to kExitUsage, as send does. I am moving the port option code into its own header. Send will switch to portOptions.AddTo and portOptions.Read, with Read handing back an exit code. That lets a bad port give a failure status rather than always a usage error. The PortChoice type moves with it. The signal-quit class that the monitor-style command defines locally probably moves into its own header too, so watch and record can reuse it.

I am declaring RunWatchCommand and RunRecordCommand next to the other Run functions. I am also adding RunEventsUntil, which takes a std::function predicate and a millisecond timeout and returns whether the predicate became true. That is why the header gains <functional>. It gives commands without a session object a shared way to wait for the link. Send keeps its own session.RunUntil.

For help text, ParseCommandArguments appends an exit-status block after the parser's help and wraps description lines longer than 79 columns at blanks. Lines that start with a blank stay as written, so examples and lists keep their layout. I am updating the exit-code comment to say the codes appear in every command's --help. Tests should check that a long paragraph wraps while an indented line does not, and that --help ends with the exit-status block. They should also check that RunEventsUntil returns false on timeout and true once the predicate holds.